The viewer's window procedure and input handling still reach straight into the shell's process-wide App record. They read pointer position, mouse mode, hover link and display through it. They also call export, search and the frame tick themselves. So the viewer cannot be built or tested without the shell, export and search, and App keeps growing with viewer-only fields. The viewer should own its pointer, hover and display state. Painting, window activation, F2 export and F7 search should go to whatever the application chooses to hook up. With nothing hooked up, they should quietly do nothing. Behaviour for the reader must stay the same.

Today the input code includes shell/app.h, export/export.h and search/search.h. Almost every handler touches g_app. key_down clears g_app.mouse_mode, mouse_move shuffles g_app.mouse_x/mouse_y, and left_down reads g_app.hover_link and g_app.display. window_proc sets g_app.active on WM_ACTIVATE and calls frame_tick on WM_PAINT. F2 calls export_document and prints the failure to stderr with fprintf. F7 opens the search dialog unless a cover is showing. The viewer therefore depends upward on the shell and sideways on export and search, and App carries a dozen fields that only the viewer and the idle loop care about.

For state, I want each field to live in a viewer record. The viewer already has one for the pointer: g_pointer holds previous_x/y, drag_x/y and pressed. Mouse position, mouse_mode, cursor_countdown, soft_cursor_visible and the hidden flag belong there too. hover_link sits naturally in g_view beside hover_frame. The display pointer the viewer draws into goes into g_viewer. App keeps display as its owner, because start-up makes it and shutdown frees it. So start-up probably has to hand it to g_viewer as well; I still need to check that. Cover and search flags move to their own modules, g_covers.active and g_search_open, which the idle loop's pointer countdown then reads.

The calls outward are the harder part. I could move export and search under the viewer, but they are separate features and the viewer shouldn't know them. Instead I'll give the input module a small struct of four function pointers: paint, set_active, export_page and open_search. A setter copies the struct by value, and a null argument resets it to all-null. The shell installs frame_tick, a setter for App.active, an export wrapper and search_dialog_open. Each call site checks its pointer before calling, so a test harness or a stripped-down host gets silence instead of a crash. The stderr message for a failed export is part of the export wrapper now. The shell has to keep printing "quorle: export: …" there, or a terminal user loses the only sign of failure.

Some behaviour must not drift. F7 must still be refused while covers_showing(), and that check must stay in the viewer, before the action is called. Otherwise a host that opens search could open it over a cover. WM_ACTIVATE passes 0 when minimized and 1 otherwise, matching the old assignment. WM_SIZE still calls display_update_screen_rect, now with g_viewer.display. The window-drag correction in mouse_move still subtracts drag_x/drag_y from the stored position, just in g_pointer. Q still hides the soft cursor before end_program.

Other code that has to follow includes the frame tick's software cursor and key highlight. They read g_pointer and g_view and take the cursor sprites from a work-surfaces record. The idle pass's pointer countdown changes too. The App header loses the moved fields and the forward declarations that only they needed. Existing viewer tests need their g_app references renamed.

A new test should install recording actions and send WM_PAINT, WM_ACTIVATE minimized and then restored, F2 and F7. It should expect exactly one call each, in order, with active0 then active1. With covers enabled and active, F7 must record nothing. After resetting with a null pointer, the same messages must record nothing at all. The test must save and restore g_settings.covers and g_covers.active so the other viewer tests are not disturbed.